A few statements in the SD3D6Parser object-placement code, plus some helpers and a test fixture, run past the project's line-length limit. This makes them awkward to read and review, and it probably trips the formatter check. The lines should be wrapped to fit, with no change in behaviour.

In PlaceRandomObjects, the texture is picked in a single line. The ternary either calls TextureForName with the model's name and lists[model], or falls back to int16_t{-1}. In PlaceSSMObjects, the y position is also one long line: the terrain height is cast to float and outdoor_output::HeightOffset is added to it. Both lines are too long. The cause is layout only, so I break each one after the assignment and indent the continuation, which matches how the formatter wraps them. I leave the expressions, casts and evaluation order exactly as they are.

The same cleanup covers two other places. FindTextureLock's one-line braced body is split across lines. The test fixture's chained temporary ofstream write is split into a named stream plus a size variable, and that write keeps the same path, binary mode and byte count. No new test is needed. The existing placement and catalog tests, with a formatter check, should confirm nothing shifted.